Each locomotive type carries its own copy of the same end-of-lay-out work. That work seats the cab (eye offset and height, heading, view pose, sound centre), applies a pending lane change, and checks the two end points for a buffer stop. The loco 001 and loco 101 versions differ only in which points they use and the sign of the eye offset. This duplication lets the types drift apart and makes every fix a double edit. Each type should keep exactly its current behaviour, with that behaviour defined in one place that all types use.

At the end of LayLoco001OnTrack the code sets the cab itself. eyeOffset is minus the orientation times EYE_OFFSET, eyeHeight is EYE_HEIGHT, and heading is the negated yaw of points[REFERENCE_POINT]. The view takes its pose from that reference, and centre is built from the section and fraction of points[SOUND_CENTRE_POINT]. Then, if pendingLane is non-zero, every placement gets that lane and pendingLane goes back to 0. CheckLoco001BufferStop looks up LaneCodeAt for the first and last points. A push-up code on either one gives BUFFER_STOP_PUSH_FORWARD before push-down is tested, and push-down gives PUSH_BACK. Loco 101 repeats all of this, except it uses BODY_POINT for both the reference and the centre, and its eye offset has a positive sign.

I will move three helpers into the shared vehicle placing code: SeatCab, TakePendingLane and BufferStopAt. SeatCab takes the reference point and the sound-centre point separately, and the caller passes a finished eye offset. That keeps the sign difference with each loco, so the helper needs no orientation rule. Loco 101 passes BODY_POINT twice. Its old PositionOf(body) should match a TrackPosition built from section and fraction, but I still need to check that PositionOf does nothing more. TakePendingLane takes a span of placements, so any array size works. The placing code will need train_state.h for VehicleState.

BufferStopAt must keep the same order: forward wins when one end is push-up and the other is push-down. Tests should pin down four things: that mixed case, the result for each loco orientation, the eye-offset sign for each type, and that a pendingLane of 0 leaves every lane alone while a non-zero one is used once and then cleared.